A host app that does not edit inline gets no sign that a compose run is under way. It hears only that the session begins, and then nothing more until the user acts, so it cannot show a busy state or wait for the result. Other tools already mirror a running request to their host. Compose should do the same: tell the host once when a run starts and once when it ends. The end must be reported whether the run produced a draft or failed. Inline hosts should get these two notices as well, at the start and the end of their sequence.

Right now `CompositionModel::compose` sets `state` to inflight, awaits `runCompose` and catches any failure. It never touches `processing` and never calls the host's `setIsProcessing`. A host not edited inline therefore hears only `kWillBeginPenloomSession`, which the existing test pins down exactly, and then silence. The base class's mirror of processing apparently does not reach the composition's host, because that host is the model's own delegate. So the model has to tell the host itself.

My plan is a small helper, `reportProcessing(bool)`. It sets `processing` and calls `host->setIsProcessing` only when the value actually changes, the delegate is still alive, and the host responds to `kSetIsProcessing`. That respondsToSelector check is the same one the other host calls rely on. In `compose` I call it with true right after setting the inflight state. I call it with false after the try/catch and before branching on failure, so a failed run still clears processing. I could report in each branch separately, but one call after the catch covers both paths and keeps the two notices paired. Guarding on change avoids duplicate notices if a run ever reports the same value twice.

Edge cases: a host that does not implement the selector must simply be skipped. A destroyed delegate must not crash anything. On failure the host should still get its `kEndPenloomWithError` as before, and the processing-false notice comes ahead of it. I'd like to confirm that ordering against the failure handling, probably in the other file's code that follows the catch.

The existing tests need updating. The inline test's expected selector sequence becomes will-begin, set-processing, did-begin, did-receive-action, begin-placeholder, end-placeholder, set-processing. That order shows processing is reported before the host has even begun its session, and again after the placeholder ends. The not-inline test is renamed to say the host hears the start and the run, and it expects will-begin followed by two `kSetIsProcessing` calls.

I'll add one test that loops over a run that drafts and a run that fails, with inline editing off. Each pass clears the host's record, scripts either an answer or a thrown `runtime_error`, and composes. It then checks for exactly two processing calls, true then false, and that `model->processing` ends up false. It also checks that `kEndPenloomWithError` arrives once on failure and never on success. The session is reused across the two passes, so it also covers a second run on the same session.